While the host waits a set time for messages, any message that a batch has already looked at and left for the next one sits in the queue until the wait times out or something new arrives. Those waiting messages should be served promptly during the wait, not stall it.

Right now serveMessagesFor loops until the deadline from GetTickCount64. It calls MsgWaitForMultipleObjects with no handles and QS_ALLINPUT for the remaining time, then serveBatch, and returns when serveBatch reports false. The plain wait only wakes for input that is new since the queue was last checked. A batch that peeks at messages but leaves some queued therefore marks them as seen. The next wait then sleeps through them, possibly for most of the remaining milliseconds. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes the wait return as soon as any input is in the queue, seen or not.

I could instead make serveBatch drain the queue fully. But it probably stops short on purpose, and the wait flag fixes the real cause without changing batch behaviour. The timeout and the return on a false serveBatch stay as they are. A test should leave messages queued after one batch, ideally by posting more than one batch handles, if batches are bounded. It should then check that serveMessagesFor with a long duration serves them right away instead of only after the timeout.